The editor's user options (tool paths, font, tab size, on/off behaviours, syntax colours) live as loose globals that are set, reset and saved one field at a time. That makes defaults easy to miss and test resets fragile. They should be one coherent set of preferences that can be reset, read and written as a whole.

Right now the options are separate globals. The startup routine in this file walks EvPath, EvHelpPath, OptionalHelpPath, EvTessaformPath and EvRuntimePath and replaces any that is not an existing file with NoPath. It then clears NewFileOn when OpenFileOn is set. The settings code keeps its own tables of pointers to those globals. The test reset repeats every default by hand and has to remember to call SetDefaultColors. Adding an option means touching all of these places, and the defaults can drift apart.

I'm gathering everything into an Options value held in CurrentOptions. Defaults come from DefaultOptions(), and reading and writing go through the struct's members. I'm keeping the startup logic the same in behaviour. It takes a reference to CurrentOptions and checks the same five paths, so the fixups land in the live options and not in a copy. The file needs the Options header. Other users of the old globals probably still need updating, and I have to check them. A test should pin down that a missing path becomes NoPath and that OpenFileOn still forces NewFileOn to false.